The device layer keeps its own copy of the window command codes it posts: capture update, USB device update and unit-init finished. The app layer defines the same codes separately. These can drift apart. The device code and its tests should use the one shared set of command IDs that the app already uses, without depending on app headers.

Right now CUnitUsbCap::CompleteFrame, once it reads the frame information, posts link_commands::kUpdCapture to m_notifyWindow when that window is set. CSysUSB posts link_commands::kUpdUsbDevice, and CUnitUsbPrm posts link_commands::kFinInitUnit. All of these come from device/link_commands.h. The UI handles the same messages through app/command_ids.h, so each code is defined twice. If the values ever stop matching, frames stop arriving without any error. I want one definition. Including the app header from device code would make the device layer depend on app code, so I am moving command_ids.h into a platform directory that both layers can include. I am moving app_dir.h there as well. Then the device code uses ID_APM_UPD_CAPTURE, ID_APM_UPD_USBDEVICE and ID_APM_FIN_INIT_UNIT directly.

In this file that means changing the include and the one Post call. The capture, holder and init tests count posts by command, and the commands test matches on the capture command, so they need the same switch. They should keep passing unchanged, which shows that the device code posts the values the UI receives. Whether link_commands.h can then be deleted still needs a look.